On the flight certificate, a long pilot name is cut off, and this gets worse when Monotype Corsiva is missing and the wider fallback font is used. A wide temperature such as "-10" also runs under the raised degree "o" and the "C" that follow it. The whole name should always be readable inside its label, and the number, degree sign and "C" should stand side by side without overlapping. This should hold in both fonts and at both ground temperatures. The "C" must keep its usual place next to the degree sign.

Today frm_Diplom sets the pilot name on lbl_PilotNavn and does nothing else. The label has a fixed width from its twips layout, so a 25-character name in italic Corsiva, or in Arial when Corsiva is not installed, can be wider than the label and gets clipped. The temperature label lbl_Ute_Temp is placed at a fixed spot and adjustSize'd, and Label4 (the degree "o") and Label5 (the "C") sit at their own fixed positions. A longer text like "-10" in a wider font therefore runs into them. Italic overhang makes both cases worse, because horizontalAdvance alone understates how far the glyphs reach.

For the name I'll measure the text width as the larger of horizontalAdvance and boundingRect().right()+1. I'll step the label's pixel size down one at a time until that width fits contentsRect().width(), with a floor of 6 pixels. I'm not widening the label or eliding the text, because the layout is fixed to the certificate and the whole name should show. For the temperature I'll compute how far the measured text passes Label4's x. If the overlap is positive, I'll move both Label4 and Label5 right by that amount, which keeps their spacing and their y unchanged. If it isn't, nothing moves.

The test should run the 25-character name "Margrethe Wilhelmsen Møll" through both font sets (Corsiva, and Arial alone) at both the high and low ground temperatures. It checks that the label text is the full name, that both width measures fit the contents width, and that the pixel size stays at 10 or more so the name is still legible. It also checks that Label4 starts at or past the temperature's measured end, that Label5 minus Label4 equals Piksler(1770) − Piksler(1695), and that Label4's y stays at Piksler(3420).